The mailing test fixture builds parameterized INSERT statements in two places. One is when it fills an address list's AddressList table, and the other is when it inserts a row into a system database table. Both loops are near copies, but the list path hard-codes the bracketed table name while the system path quotes it. I want one shared way of inserting a map of column values into a table, so the two paths cannot drift apart and future fixture helpers can reuse it.

Right now `addList` loops over each `ListRow`. For every row it walks the row's key/value pairs, quotes each column name with `quoteIdentifier`, adds a "?" placeholder, collects the value, and executes an INSERT into the literal "[AddressList]". `insertRow` does exactly the same walk over a `QVariantMap` but builds the target with `quoteIdentifier(table)`. The logic is duplicated, and the two copies already differ in how they write the table name. That difference is the kind of drift I want to stop.

I'll pull the loop into a small file-local helper in an anonymous namespace that takes a `Database&`, a table name and a `QVariantMap`. It keeps nothing at namespace scope and adds nothing to the fixture's interface. Taking the database by reference lets `addList` keep its open list database and `insertRow` keep its own open/close around the call. That way I don't have to route list inserts through `insertRow`, which always opens `SystemDatabasePath()`. Passing `row` straight through depends on `ListRow` being usable as a `QVariantMap`. The old code iterated it with the same `cbegin`/`cend` pattern, but I should confirm the type alias before relying on it.

The one behaviour change is that AddressList inserts now quote the table through `quoteIdentifier` instead of the hand-written brackets. That is probably equivalent, but I'll check what `quoteIdentifier` produces. Column order still follows map iteration, so names and params stay aligned. Existing tests that create lists and insert system rows should cover this. They should confirm that rows land in AddressList with the right columns, including the unique EAddress, and that `insertRow` still writes to the named table.